When the main window is started with a table name that turns out to be a folder, the user is probably told something misleading, such as that the table does not exist. The window should say "Cannot open table …: it is a folder" and then offer the open dialog in that folder's directory, as it already does for other tables named at start that fail.

The command-line OpenedTable already checks the file type and refuses a folder or any other non-regular file with its own message. Table::open, which the window likely goes through, only asks the connection to find the file. When nothing is found it throws "Table … does not exist in …". A folder named like a table probably falls into that branch. I mean to move the type check into one function in the data layer and call it from both places. OpenedTable then only keeps its "no such file" check, and Table::open runs the type check before reporting the table missing. The check has to treat file_type::none, the result when status fails, like not_found, so that a real error still ends up reported as a missing table.

The window test already covers a missing data directory and a damaged table. I am adding a folder named folder.dbf inside the "elsewhere" directory. The test expects the exact message "Cannot open table <path>: it is a folder" and expects the dialog to follow in that directory. A pipe or device would get the "not a regular file" message, but this test does not cover that case.